The main window can register players, but the tournament's course is not wired up yet. Start does nothing useful, the round grid is an empty placeholder, and the menu entries "Neu", "Speichern", "Öffnen", the placement export, page rewrite and "Letzte Spielrunde neu erstellen" do nothing at all. The options dialog is never created, so settings and point keys are not loaded. A full reset should restore the settings and point keys from the options, and it should leave the round grid as a proper empty round grid with only its header row.

Today resetTurnier resets the players, counters, start button and player grid. It treats gridSpielplan_ as a plain table: it clears it, sets the row count to 0, then forces two columns with blank header labels. It also sets txtRunde_ twice, once to "0" and once again after resetSpielplan. The second write is redundant. No options dialog exists, so nothing at reset reads the settings file or the point keys.

I want the reset to own the options dialog's lifecycle. On the first reset I create Form2 hidden and keep it in form2_. Then on every reset I call initOptionen and loadPunkteSchlüssel(false), so the settings record and point keys come back to their defaults together with everything else. Creating the dialog lazily inside resetTurnier, rather than in the constructor, ties it to the same path that startUp probably takes. It also means later handlers such as cbnShowOptionsClick can rely on it existing. For the round grid I let the grid build itself through generiereSpielplanGrid with an empty round, then drop the rows. I no longer hand-construct headers, so the empty state stays consistent with what the grid produces for real rounds. The QTableWidget include then becomes unnecessary.

The constructor also has to connect the course handlers and the file menus before startUp, through verbindeAblauf and verbindeDateimenues, which live in the new ablauf and dateien sources. Tests must change accordingly. The round grid is now looked up as a SpielplanGrid and, after construction and after a reset, reports zeilen() of 1 and spalten() of 2. The test asserting that the later menu entries do nothing has to go, since they now act.